Print jobs from the program carry no meaningful name. Print queues and "print to PDF" tools show a blank or generic job title, so several print-outs of different views cannot be told apart. Each job should be named after the program and the view being printed, for example "Dorv - Plan View", or the chart's own name such as "Bar Graph" for a chart. The view name should use the interface language, just as the View menu does. The printed pages themselves also lack tests of what actually lands on paper, and these tests should come with the change.

Today `PrintViewPage` works out the first and last page, opens a `PrinterDc` when it reaches the first page and draws the view. It never gives the `QPrinter` a document name, so whatever the queue or PDF printer shows is left to Qt's default. That default is probably empty. Nothing in the printing path says which view was printed, even though `viewMode` is right there as a parameter.

The fix is to set the printer's document name before the page loop, from a small helper that maps the view mode to a name. I don't want to hardcode English strings, because the interface already has two languages and the View menu already names these views. So the helper looks up the built-in caption table by window "Main" and the menu entry's control name. It picks `mnu_planView`, `mnu_3DView` or `mnu_wallView` for modes 0 to 2. For mode 3 it picks one of the five chart entries indexed by `G.GraphKind`. It takes the text for the current `G.UiLanguage`, strips the `&` accelerator markers, and prefixes `dorv::AppTitle()` with " - ". Tooltip rows in the table share control names, so they must be skipped, or a tooltip could become the job name.

Edge cases: a `GraphKind` outside 0 to 4, an unknown view mode, or an entry missing from the table should all fall back to the plain program title rather than an empty name. Any language value other than 1 uses the first column. The name has to be set before the first `PrinterDc` is created, since the document name is probably fixed once painting starts. The print code now needs the AppInfo and caption-table headers.

The test for this is direct. After printing plan view, wall view and the chart view with `GraphKind` 2, `Print::CurrentPrinter().docName()` should read the title plus " - Plan View", " - Wall View" and " - Bar Graph". The test file needs the AppInfo header for `AppTitle`.

While I am here I want a fixture that really reads the printed page back, since nothing checks the paper today. The PDF written to `out.pdf` is rasterised with pdftoppm at a chosen resolution, and the fixture skips when pdftoppm is absent. It also pins the page size to A4 so the printable-area arithmetic is stable. A few checks on that page:
- Asking for three copies draws the view three times, but the file holds one page, so each copy is its own print-out.
- A title changes only pixels near the upper-left corner of the printable area, within a band about 20 pixels tall at 40 dpi.
- In wall view, each wall's face spans the printable width scaled by side / (side + 96000) and sits centred.
- The 3D room's ink is centred within 5% of the printable area.
- Selecting the last placed item changes more than 20 pixels in plan view at 72 dpi.

The wall check compares colours with a tolerance, and its expected ink colour is the byte-swapped reading of `G.WallColour`. I should confirm that the colour convention really is stored that way.

These pixel tests depend on pdftoppm's antialiasing, so the tolerances are deliberately loose: a few pixels for positions and a per-channel colour slack. The tests should pin down layout, not exact rendering. A long clipboard line in the existing EMF test also gets wrapped to match the formatter.